`vellix init` parses its own command line, and that puts it out of step with the other commands. Only the `--locale=` form of the locale option works, and the output option must be a separate word. A template that cannot be read gives the findings status, not the status of a trouble with a file. A template whose entries lack their keys is accepted without complaint and starts a translation that will never compile. The output is also written directly, not replaced whole. I want init to read options, report errors, check templates and write its output the same way merge and compile do.

Right now run_init walks its words by hand. It only accepts `--locale=` as a prefix, takes `-o`/`--output` with the next word, rejects any other dash word as an unknown option, and takes the first bare word as the template. The merge and compile commands are moving to a shared reader, read_command_line, which gives a CommandLine with options and operands. Init should use the same reader so that option spellings and usage errors match across commands. I declare two options: `l`/"locale", which needs "a LL[_CC]", and `o`/"output", which needs "an OUTPUT". When the reader fails, I return status_trouble. The reader probably prints its own message, the same way merge relies on it.

With the reader in place, operands come back as a vector, so I check the count myself. None gives "no TEMPLATE given". More than one keeps the old "give exactly one TEMPLATE" message. The order of checks stays as before, except that a second TEMPLATE is now caught after the locale check rather than while the words are read: missing locale first, then the template. The default output of locale + ".po" and the refusal to overwrite an existing translation both stay as they are.

Reading the template now goes through read_po_or_report. I pass its status through instead of always returning status_findings, so an unreadable file is reported as trouble, not as findings. After that comes a new check. A template whose entries lack their keys would produce a translation that compile rejects later. I run report_keyless_entries with the file's own keys_in_context() rule and a FindingPrinter on stderr named after the template path. A nonzero count returns status_findings before anything is written. Merge computes one rule across two files, but init has only the template, so its own rule is the right one.

For writing, write_text_file gives way to replace_file_with_text, which is the same helper compile uses. The point is probably that the output is either written whole or not at all. On failure I return whatever messages.file_trouble gives, instead of always forcing status_findings. That should match the trouble status, but I still need to check what file_trouble returns. The warning about a missing plural rule stays after the write.

Tests should pin down several things. `-l LL` and `--locale LL` are both accepted, and `--locale=LL` still works if the reader supports that form. A missing operand gives "no TEMPLATE given" and two operands give "give exactly one TEMPLATE". An unknown option returns status_trouble. A nonexistent template returns the trouble status, not the findings status. A template with a keyless entry reports a finding against the template path and leaves no output file behind. An existing output is still refused.